Sound is not robust when the output device goes away. If the audio stream stops, say because the sound server restarts, percussion clicks simply fail from then on until something else reopens the stream. Nothing periodically notices a lost stream or closes one that has sat idle and keeps waking the process for nothing. Separately, the sound bank map cannot set a per-program loudness, so some instruments come out too quiet or too loud next to the others. Clicks should bring sound back the way notes do, the stream should be watched in the background, and each program's level should be adjustable from the map.

Today `triggerPercussion` returns false as soon as `config_.engine->isRunning()` is false, in the same check that rejects a bad slot or a missing node. So a click never tries to reopen a stream that dropped. Notes in `SoundBankPlayer::noteOnAt` already try `checkDevice` before giving up, and with this change they pass the note-flavoured check, `AudioEngine::DeviceCheck::Note`, which the engine backs off. I want percussion on the same footing. I split the early return so that a bad slot or missing node still fails at once. When the engine is merely stopped, the click calls `checkDevice(AudioEngine::DeviceCheck::Note)` and proceeds only if that succeeds. The back-off keeps a burst of clicks against an absent device from hammering the open call.

Not every lost stream comes with a note or click to revive it, and the engine is also meant to close a stream once every node has been idle. Something has to call `checkDevice` on a schedule. `SoundSystem::standard` already builds a serial timer queue, so I schedule a self-reposting task there. It runs every second (`kDeviceWatchSeconds`), calls `checkDevice`, and posts itself again. The task holds only a `weak_ptr` to the engine and a raw pointer to the queue. If it held a `shared_ptr`, the task would keep the engine alive forever, and a task owning the queue it runs on would be a cycle. Once the engine is gone, `lock()` fails and the chain ends. I start it only in `standard`, not in the constructor, so tests that build a `SoundSystem` around a fake device and manual clocks drive checks themselves. I still need to confirm that `enginePointer()` and `timerQueue()` exist, and that the queue outlives the last posted task.

For levels, each program in the map may carry a `Level` in dB. It defaults to 0.0 when absent, which gives unity gain. It is stored on `Preset` as `levelDb`, and in `loadProgram` it becomes a linear `options.gain` of 10^(dB/20). I clamp it to between -60 and +40 dB and skip the assignment for non-finite values, so a bad map entry cannot produce zero, infinity or NaN gain. `Preset` needs the new field, and `SoundFontNode::Options` needs `gain`.

Tests should pin down that a click or note within the back-off does not retry the open, while one after it reopens the stream and sounds. The periodic check alone should restore a lost device. Clicks and notes from several threads should keep working while the device comes and goes.